Text typed into a new or cleared rich-text document should be stored as Arial, 10 points. Today the empty paragraph carries no explicit font, so typed text may not keep it when saved or reloaded as RTF. Also, switching to another document can carry a leftover typing format, such as Bold pressed with nothing selected, into the new document.

Right now the constructor configures the document, sets defaultFont() as the QTextDocument default font, and attaches it. clear() calls mDocument->clear(), then clears mStored, marks it invalid and emits changed(). The default font only acts as a fallback. The empty block and its char format hold no family or size of their own, so newly typed text carries no explicit font and probably comes out of RTF export without one. I'll add a private startEmpty() and call it from both the constructor and clear(). It applies a QTextCharFormat with the default family and point size as both the block char format and the cursor char format. It runs with mQuiet set so it doesn't fire change notifications, and it then clears the undo and redo stacks so the setup can't be undone. I'm updating the header comment on defaultFont() to say this.

Separately, when the view rebinds to a document, it keeps its old caret. That caret may hold a format picked for the previous text, so bindDocument() should install a fresh QTextCursor on the new document. A test should type into a new document and into a cleared one, and check that the text reports Arial at 10 points. It should also check that undo is unavailable afterwards, and that Bold pressed on an empty selection does not follow a document rebind.